The personnel module's registration step sets up only the wakeup query and the main personnel frame opener. Advanced saved searches, the personnel wizard and personnel history management are not reachable through it, so they never work once the module loads. All three should be available as soon as the module is registered.

Right now RegisterPersonnelModule wires up the wakeup service query, bounded by WakeupQueryBoundMs and a stop flag, and registers opener 2100 with ModuleCommands so that it opens the personnel frame. Nothing registers the procedures behind advanced saved queries or the personnel wizard, and nothing registers the openers for the history management dialog. Those features probably exist, but nothing hooks them in at module start. I am keeping registration in this one entry point rather than spreading it across static initializers, because this function already acts as the module's single setup place and its order is predictable.

I call vantrel::personnel::registerAdvSearchProcedures and registerPsnWizardProcedures next to the wakeup registration, and RegisterPsnHistoryOpeners after the 2100 opener. That means including advsavedqueries.h, psnwizard.h and cdlgpsnhistorymanage.h. I still need to confirm the history openers use command IDs that do not clash with 2100, and that calling registration twice does not double-register. A test should check that after RegisterPersonnelModule runs, the new procedures and history openers can be looked up and 2100 still opens the personnel frame.